When a busy sign is already on screen and a long blocking hold then starts, the sign freezes until the hold has lasted the show-after delay, and only then starts turning again. A sign that is visible should keep turning through the whole hold, so the user never sees it stall right when the work gets heavy.

Today holdGoesOn returns at once while now.since.elapsed() is below kShowAfterMs. That early return is right for its first purpose, which is not to pop up a sign or repaint every window for short holds. But it also skips the final turnIfDue. So a sign that was shown before the hold, for example by its own m_delay timer, stands still for the first kShowAfterMs of the hold. I want to keep the timing gate for showing the sign on top and for the one-time repaint of visible top-level windows (the !now.drawn branch, which still returns after drawing). The turning should sit outside that gate and run on every call whenever signOnTop() gives a sign. I also need to reword the class comment: it now says turning starts "from then on", but it should say that any shown sign turns each kTurnMs.

Before the threshold, signOnTop() may return a sign that is not visible yet. I still need to check that turnIfDue does nothing, or does nothing harmful, for a hidden sign. A test should show a sign and then start a hold. It should check that the sign steps after kTurnMs, long before kShowAfterMs, while no extra window repaint happens before the threshold.